The shell directory has become a catch-all. It holds code that belongs to specific subsystems: the remembered options and settings file, the result counters, and the 方案 file. As a result, the wiring code and the tests reach into the shell for things that are really about search conditions, search results, or the plan. These pieces should live with the subsystems they serve, so the shell keeps only the window, messages, skin and about box. Behaviour must not change.

The program's wiring currently calls four shell functions: shell::installOptions, shell::installCounters and shell::installSettings during install, and shell::rewriteSettingsFile when a lottery is chosen. Options and settings are about the search conditions the user sets. The counters are about search results, and the plan file is about the 方案. I am moving options and settings under a conditions namespace, the counters and ResultCount under search, and PlanFile under plan. The headers move to match, and each module is named for the subsystem that owns it. A single renamed header inside shell would be the smaller step, but it would keep the cross-subsystem knowledge in the shell.

In this file, only the include list and the qualified names change. The install order stays as it is. Options still install before the day range and the schemes, because the draw mode and timer read them. Counters still install before planFile and settings, and Program::play still writes the chosen lottery through shell::writeChosenLottery inside the rewrite callback. Where the moved code keeps using shell pieces, it has to qualify them as shell::kNoticePart and shell::IniFile. The settings tests move into conditions and need the same qualification.

Every other user needs a look: the main-window tests, the view tests, the record-line tests and the monitor world all name ResultCount, PlanFile or the install functions. There are no new tests. The existing settings, record-line and window tests should pass unchanged apart from names, which shows the behaviour is the same.